When the work folder given at startup cannot be created, the user gets a message worded differently from the one used elsewhere for a folder that cannot be made. Folder-creation failures should read the same everywhere, including nested folders such as the work directory.

Right now MakeFolder in the atomic-file helpers creates only one folder, via std::filesystem::create_directory, and keeps the system's reason on failure. EnterWorkDir in the startup code does not use it. It calls create_directories itself and builds its own "Не смог создать рабочую папку" text. MakeFolder cannot create parent folders, which the work-dir path needs. I'll give MakeFolder a FolderParents argument that defaults to Required, so existing callers keep the single-level behaviour, and with Made it calls create_directories. I prefer that to a second function, because it keeps the error-reason handling in one place. A shared FolderNotMadeMessage helper then formats "Не могу создать папку "PATH". REASON", with native separators.

EnterWorkDir then calls MakeFolder with Made and throws UserError with that message. Its own error_code stays only for changing into the folder. The startup test for enterWorkDir should check that the error starts with the new wording plus the quoted path, and still contains the reason, for example when a file already sits where the folder should go. It should also check that the current directory stays where it started.